The benchmark file and the device-semantics test each carry their own copy of the same shared-memory tree-reduction kernel over 1024-value tiles. The two copies can drift, and then the reduction benchmark would no longer time the kernel whose correctness the test checks. I want a single definition used by both, so that benchmark numbers and test coverage always refer to the same code.

Right now `reduce_kernel` in the benchmark and `tile_sum_kernel` in the test are the same code under different names. Each loads a 1024-entry `__shared__` tile strided by `blockDim.x`, zero-pads past `n`, halves the stride from 512 down with a `__syncthreads()` after each step, and has thread 0 write `tile[0]`. Both are `static __global__`, so nothing ties them together, and a fix to one would quietly miss the other. I will keep the test's name and move the kernel into a shared header, `tile_sum.h`, next to the tests. The test includes it as a local header, and the benchmark includes `cudahost/tests/tile_sum.h`. Then `BM_ReduceKernel` launches `tile_sum_kernel` with the same blocks, threads and arguments as before.

Since the kernel now lives in a header that goes into more than one translation unit, it probably needs to stay `static` (or inline) so each includer gets its own copy without duplicate-symbol trouble. I still need to check that the benchmark's include path reaches the tests directory and that the build links nothing twice. The behaviour should not change, so the existing check that the tree reduction matches host sums still covers it. The benchmark should just produce the same totals.